When the same folder can be reached two ways, such as a folder plus a link to it or a bind mount, the catalogue lists its contents under both paths. Today only a link back to a folder on the current descent path is caught. The walk should enter each folder once and list its files under whichever path it meets first. Otherwise catalogues grow with duplicates, and a walk of "/" may never end.

Right now the walk stops only at a link that points back to a folder on its own descent path, counted in `links_not_followed`. In the cycle test, `a\b\up\` points to the disk root and is listed empty. But the second route to `b`, probably the `b-again` link the test sets up, is entered in full, so `a\b-again\` holds the file a second time. Every other extra route into a folder copies the whole subtree. On Linux, /proc and similar mounts hold links to every process's folders, which makes walking "/" endless. I want the walk to remember every folder identity it has entered, not just its ancestors, and to count repeats as `folders_met_again`. Pseudo file systems below the root should be skipped and counted separately. On Windows the listing gives no identity, so the helper that opens the folder has to fetch it.

Helpers open folders in parallel, so which of `a\b` and `a\b-again` comes first is not fixed. The test should not assume an order. It should check that the file is counted once across `a\b\` and `a\b-again\`, both still being listed as folders. It should also check that the `up` entry appears exactly once, under whichever parent was entered. The Win32 test's counter expectation needs renaming to match.